Only the semantic recognizers' and entity triggers' word lists can be reached on their own from the shipped knowledge header. Stages and tests that want just the lexicon, the Arabizi dictionary or the gazetteers have to reach through the whole shipped knowledge bundle, or through other headers. Each shipped table should be reachable the same way, and the header's opening comment should describe everything it now holds.

Right now the header declares shipped_knowledge(), which returns the whole Knowledge bundle, plus two inline accessors, semantic_words() and trigger_words(), that each return one WordLists member. The lexicon, arabizi and gazetteers members have no such accessor, so a caller either goes through shipped_knowledge().lexicon or pulls in some other header. A gazetteer test already calls gazetteers(), and one source file includes router/lexicon.h. That include probably exists only to get a lexicon accessor. I'd rather add master_lexicon(), arabizi_dictionary() and gazetteers() next to the two that exist, as thin inline wrappers over shipped_knowledge(), than change every call site to spell out the member. That keeps one idiom for every table, keeps the accessors non-throwing and never null, and lets stages drop unrelated includes.

I also need to widen the file's leading comment so it mentions the word lists and the accessors. Other headers that define functions with the same names, such as gazetteers() or master_lexicon(), need checking for clashes or ambiguity, and any now-unneeded include of router/lexicon.h can go. I'll rename the gazetteer test from EmbeddedGazetteers to ShippedGazetteers. It should keep asserting the person, place and nationality counts through the new accessor.